The encoder finds each subvector's nearest codeword with its own hand-written scalar argmin loop, while training and nearest selection each carry near-copies of that loop. Codeword search is a hot path, so it should run faster. Encoding should also pick exactly the codeword that training and selection would pick, including for ties, NaN and infinite distances.

In `Encode`, for every column of `dist` I scan `k` distances one at a time. I seed `best_key` with `SelectionKey(col[0])`, which probably maps NaN to +infinity, then compare the raw `col[j]` with a strict `<`. So the lowest index wins ties and NaN never wins. The k-means assignment in training and the `k == 1` case of `SelectNearest` each repeat this with small differences. The serial loop-carried dependency also stops the compiler from comparing several distances at once. A shared `NearestIndex` now exists in the selection header, so I call it here and drop the local loop.

It first finds the least value across eight lanes plus a tail, then returns the first position equal to it. That keeps the same rules: lowest index on ties, -0 and +0 treated as equal, and 0 when every distance is NaN or +infinity. A test should encode against a brute-force argmin with duplicate distances, NaN entries, an all-infinite column, and `k` values that are not multiples of eight, so the tail path is exercised.